The managed-item form keeps a "MotionPlayer" sub-form as an opaque copy and writes it back unchanged. The item's own motion player never sees what was saved, and what it would write is ignored. The form should hand that sub-form to the item's motion player to read, and write back whatever the player produces, so the saved data matches the live state. The "ScriptedObject" fallback for items without script units should keep working as it does now.

Today nManagedForm::Read stores any "MotionPlayer" child in m_motionPlayer through Keep, and Write attaches a clone of it when one is present. The item's motion player is bypassed completely. The header comment says this is because the reader is not linked here. Now that nMotionPlayer is reachable, I can include its header and call item.GetMotionPlayer()->FromMetaTag on the child in Read. In Write I can attach item.GetMotionPlayer()->ToMetaTag() unconditionally and drop the m_motionPlayer member, its reset and its comment mention. I am not keeping the opaque copy as a fallback. Two sources of truth would diverge as soon as the motion player changes at runtime. The ScriptedObject case is different: it still needs the kept copy because an item may have no scripted object to read into, so that branch stays as it is.

The test changes meaning. A form carrying only "<Speed=2.5>" should now make the motion player log "[*] Unknown tag 'Speed' in <MotionPlayer>.". It should also produce no MotionPlayer child on write, which suggests that ToMetaTag returns null for a player without motions. I still need to check that nItemForm::Attach tolerates a null child. The existing round-trip assertion then moves to a ScriptedObject form with a "door.nut" unit, to pin down that the kept-as-read path still reproduces its input exactly.